A rebuild run blocks the window's thread today, so the window stops answering and Windows calls it hung. The run is to happen on its own thread while the window stays responsive. During the run, clicks and keystrokes in the window should not act, but moving the window and asking to close must still work.

Right now Run pumps every message straight through IsDialogMessageA or TranslateMessage and DispatchMessageA. That was fine while RunRebuild called Button1Click on the window's thread, because nothing reached the loop until the run ended. Once the run goes onto the engine thread, the loop keeps turning. Without a guard, a user could click the button again, type into the path field, or change controls while the run reads them. Disabling every control one by one would mean tracking each control's state and restoring it afterwards. I would rather have the application know it is busy and drop input aimed at the main window or its children, checked with IsChild.

For that, Application gets a busy flag that MainWindow sets when a run starts and clears when it ends. The loop checks it first, before dialog handling. Only WM_KEYDOWN/UP, WM_CHAR, WM_DEADCHAR and the WM_MOUSEFIRST to WM_MOUSELAST range are dropped. Non-client mouse messages and system keys are outside those, so dragging the frame, the close box, Alt+F4 and Alt+Space still work, and the window holds any close request until the run ends. Windows that are not the main window or its children, such as message boxes, are left alone. A test should drive a long run, check that the window keeps answering WM_NULL and is never reported hung, and check that a close request given mid-run is carried out only after the run finishes.